Loading a picture as a texture is slower than it needs to be. Pictures currently go to the GL three bytes per pixel, exactly as the reader produces them. GL drivers keep textures at four bytes per pixel, so Mesa's software renderer has to convert every pixel on each upload. I want pictures to go up in the layout the driver already keeps, so an upload becomes a plain copy, with nothing on screen changing. The size check asked before each upload must ask about that same layout. The recorded-call texture tests must then expect the new sequence.

Today `glAccepts` puts one question to the proxy target: `glTexImage2D` with internal format 3, `GL_RGB` and a null pointer, then a read of the accepted width. `sendPixels` pushes the client pixel-store attribute and sets an unpack alignment of 1. It then uploads the reader's tightly packed three-byte rows with the same 3 and `GL_RGB`, and pops the attribute. The `TextureLoad` tests fix that sequence twice. One case is a 5×3 picture that fits at once. The other is a picture the proxy refuses until it has been averaged down to 2×2.

The cost comes from the driver. It stores four bytes per pixel, so three-byte input sends Mesa down a per-pixel conversion path, while four-byte input is just copied. I will convert on our side with a byte shuffle into opaque RGBA, then upload with `GL_RGBA8` and `GL_RGBA`. The comment in `sendPixels` will point to the upload benchmark in bench/limits_bench.cpp, which compares this conversion against sending the bytes as read. Alpha is always 255 and blending is off, so nothing visible changes.

The proxy question has to move with the upload. If it still asked about `GL_RGB`, it could accept a size that the real `GL_RGBA8` upload then refuses. So `glAccepts` will use `GL_RGBA8`/`GL_RGBA` as well. I will ask for the sized `GL_RGBA8` rather than the count 4, because the point is to name the four-byte storage directly. That has a knock-on effect: the web GL shim's `glTexImage2D` only accepts counts and base names and does no conversions. It needs to map `GL_RGBA8` to `GL_RGBA`, and `GL_RGB8` to `GL_RGB`, or the shim would quietly drop the upload.

There are edge cases. The four-byte copy is an allocation. A picture is at most `kMaxTexturePixels` by the time it arrives, so the copy is bounded, but it can still fail. In that case `sendPixels` should show the no-memory notice and return false, and `uploadPicture` should pass that result on instead of always reporting success on the direct path. I will keep the unpack alignment of 1, even though four-byte rows are aligned anyway. The client attribute push and pop stay as they are, so the rest of the program's pixel-store state is left untouched. The shuffle needs its own test: compare each pixel against the rule for every count across its step sizes, with the source sized exactly to the row so AddressSanitizer catches any over-read.

In these tests, the `proxy` helper will record `GL_RGBA8` and `GL_RGBA`, and both upload expectations will name `GL_RGBA8`/`GL_RGBA` at 5×3 and 2×2. The fitting case and the halving case should each still show the proxy questions first, then push, alignment 1, upload and pop, in that order.